A new copy-window test needs to make the folder holding a temporary image immutable. It checks that a saved image is no longer offered when its temporary file cannot be removed afterwards. Today the code that sets and clears the immutable mark, including the `ImmutableWhileHeld` guard, exists only inside the image-replace test. Other tests cannot use it without copying it. The helper should be shared by both tests, and the image-replace tests should keep working exactly as they do now.

In the image-replace test file, `setImmutable` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. It returns false if any step fails, which covers file systems that have no such mark. `ImmutableWhileHeld` wraps this. It is non-copyable, only remembers success from `set()`, and clears the mark in its destructor so the test folder can still be removed. Nothing in it is specific to image replacement.

The new copy-window test needs the same guard, applied to the parent folder of the temporary image. A second private copy would drift from the first, so I am moving the function and the class into a shared test-support header and including it from both tests. The image-replace tests sit in their own namespace with `using namespace quillion::test`. If the shared header declares the helper in `quillion::test`, unqualified uses should still resolve, but I still need to confirm that.

Edge cases carry over unchanged. The folder case works because a directory can be opened read-only. Any caller still has to check `set()` and skip where the mark is refused, for example when not root or on a file system without the flag. After the move, this file's includes for ioctl and the Linux fs flags may no longer be needed here; I still need to check that. The existing image-replace tests should pass unchanged, and the copy-window test will confirm the shared guard releases its mark when its scope ends.